Both deadline-tick tests set up the unit under test in the same seven lines. Each one makes a temp directory and a fake clock, fills in UnitSettings with that directory's state paths and the table's seed, builds the Unit and loads it. The second test does this inside a loop over strides. The duplicated setup makes the tests harder to read, and the two copies can drift apart if one is edited. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now RepliesMatchTheTickingUnitAtEveryMomentOfTheTable and ReadsAtEveryStrideAroundAResetHold each declare a testing::TempDir and a testing::FakeUnitClock. Each builds UnitSettings with paths from StatePaths::forDirectory(dir.path()) and randomSeed set to kSeed, then constructs Unit(settings, clock) and calls load(). The stride test does all of this afresh on every pass, so each stride gets a clean folder and a fresh clock. I need to keep that.

I'll put the setup in a small struct that owns the dir, the clock and the unit, and loads the unit in its constructor. Member order matters here. The unit is built from the dir's path and holds the clock, so dir and clock have to be declared before unit. That way they are constructed first and destroyed last. The settings come from a static helper that takes the dir, so the unit can be initialised in its declaration. A gtest fixture would also remove the duplication, but it fits the stride loop badly, because that test needs a fresh unit on every iteration. A plain value type created inside the loop handles that case without any extra work.

Each test then binds local references named clock and unit to the struct's members. The rest of the test bodies, including setAuto and the ticking comparisons, can stay as they are. I'll construct the struct in the same place as the old locals, including inside the loop, so the lifetimes don't change. There is nothing new to test. The existing table and stride checks should pass unchanged, and that is the proof the setup still matches.